A display created on a scene before that scene has a rendering device never draws. Once the device exists, Render keeps returning false for good, so the display stays blank. Displays should work no matter whether they were made before or after the device, and a test should cover this.

Right now DisplayBase::Render returns false unless SceneDevice() is present, Line is set, and Width and Height are each at least 1. Line and the sink are probably built when the display is constructed, and only if a device already exists. A display made earlier keeps a null Line for its whole life, so every later Render fails even after CreateDevice succeeds. I could require callers to recreate their displays after making the device, but that is fragile. I'd rather create the line lazily: when a device is there and Line is still missing, build a scene::Line on *SceneDevice() and wrap it in a SceneLineSink. The missing-device and size checks still return false. Hidden displays still return true before any of this runs, so they never allocate.

The test builds a StdDisplay on a ZXBase with no device and expects Render to return false. It then creates the device, attaches a flat NormalBuffer at 100 and begins a scene. Render should now return true, and pixel (150, 460) should have the 0xFFFFFF00 trace colour, which shows that drawing really happens.